In the JSON writer, opening an object and opening an array are written out as two near-identical copies, and so are closing them. They differ only in the bracket character. I want each of these behaviours defined once, so a fix to one kind cannot miss the other. The output must not change.

Today beginObject and beginArray both do the same three things with a different bracket: they call separate(), write the bracket to out_, and push false onto started_. Likewise endObject and endArray both pop started_ and write the closing bracket. Each returns *this for chaining. The duplication means the nesting bookkeeping lives in two places. If separators or the started_ stack ever change, the two places can drift apart.

I'll add two private helpers, open and close, each taking the bracket char. The four public methods will delegate to them, so the public API stays the same. The order within each pair must stay as it is: separate() runs before the opening bracket, and the pop runs before the closing one. The helpers also need declaring in the header. A test should check that nested objects and arrays, including empty ones and arrays of objects, still come out byte-for-byte identical, commas included.